Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit. Argument lists and braced initializers wrap in ways the formatter would not choose. A concatenated UTF-8 string literal is squeezed onto one line with its neighbours. As a result, running the formatter over the tree produces noise, and any format check fails on files nobody meant to touch. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In the qxadmin test, the ASSERT_EQ calls that register signatories wrap their Admin argument lists by hand, breaking after "--crc" and "--telefone". Those breaks are not where the formatter would put them. In the recusas table, three entries run past the line limit: the --municipio case with its "um c\xC3\xB3" "digo IBGE de SP" literal, the --inscricao-estadual case, and the "777" qualification case. The related benchmark-style file has the same problems. There is an over-long push_back in a loop body, a long steady_clock duration expression, a one-line if around sqlite3_bind_text, and the empresa and signatarios initializers.

The cause is plain: these lines do not match the formatter's output. Fixing them by hand to some other taste would only drift again. So the right move is to apply the formatter's own output. For the ASSERT_EQ calls that means breaking after the open paren and letting the Admin call take a whole line. The formatter also splits the two adjacent string literals onto separate lines. That looks odd, but the compiler still joins them into the same bytes. The split also matters for another reason: "\xC3\xB3" and "digo" are kept as separate literals on purpose, because "\xC3\xB3d" would read 'd' as another hex digit. Whatever layout I end up with must keep them as two literals and never merge them.

I change no values, argument orders, expected messages or struct fields, only whitespace and line breaks. The aligned columns in the textos array and in livro.empresa come from the formatter's bin-packing of braced lists. I should accept them rather than fight them. If any of them looked unreadable I would reach for a clang-format off marker, but none needs it. Other files may have the same drift and probably need a formatter pass too.

No new test is needed. The existing QxadminTest cases must still pass unchanged, and that proves the expected refusal messages are byte-identical. Running the formatter again afterwards should leave these files untouched. The benchmark should still compile and produce the same output.